Two JSON readers carry their own hand-written copies of the same number-recognition rule: the compact grammar check and the payload scanner. Keeping two copies in step invites the readers to drift apart on which numbers they accept. I want one shared definition of what a JSON number is, used by both, with each reader's accept/reject behaviour left unchanged.

Right now `JsonCompactGrammar::number` walks `-? (0 | [1-9][0-9]*) (\.[0-9]+)? ([eE][+-]?[0-9]+)?` over a pointer pair and returns the end or nullptr. `PayloadScan::Scanner::number` does the same walk on its `p_`/`end_` members through its own `digits()` helper. The logic is duplicated line for line. I'll lift it into one free inline function, `skipJsonNumber(p, end)`, in the shared runs header next to `skipPlainStringBytes`. It returns the end pointer or nullptr. The grammar calls it directly. The scanner's `number()` advances `p_` only on success. I'm choosing the pointer-returning shape over the scanner's member-state shape because a free function can't hold reader state. It also fits the other skip helpers there.

The helper defines its own digit test, so the shared header doesn't pull in `json_grammar_detail`. It also checks `p != end` before looking for '-', which neither copy did. Both callers probably reach it only with a byte present, so that extra check shouldn't change their results. Deciding whether the following byte may end a number stays with the caller. For example, "01" stops after the '0', and the grammar's delimiter table rejects the '1'. Tests should pin "-", "1.", "1e", "1e+", "01", "-0.5E-3" and a number running to `end`, and check that both readers give the same verdict on each.